Opening a large file, or one with very long lines, makes the editor slow in every frame and on every cursor move. Finding where a line begins, or which line an offset is on, scans the text from its first octet, and finding a line's start or end steps one octet at a time across the whole line. A minified file or a log with megabyte lines stalls scrolling and cursor motion. A frame should cost roughly what it shows, and moving up or down should not depend on the length of the file or the line. Line numbers, CR LF handling and cursor behaviour must stay the same.

Today get_offset_at_line always counts breaks from offset 0 with the carry cleared, and get_offset_at_line_from_file and editor_get_line_at_offset hand the file's whole text to the plain scanners, which probably also start at 0. get_line_start walks backwards one octet at a time until it meets a CR or LF, and get_line_end walks forwards the same way. So every lookup costs the distance from the start of the file or from the line's edge, and a view that asks several of these each frame pays that many times over.

The view index that file_view and the lexer now consult needs to remember line positions and resume from the nearest one, not from 0. It needs two primitives from this file. The first counts the breaks that start inside a range. The second walks forward a given number of breaks from an arbitrary offset. I will turn the body of get_offset_at_line into get_offset_after_breaks with a from argument, and keep get_offset_at_line as a thin wrapper passing 0 and line - 1. It still returns the length for line 0. The two file-level entry points then ask view_index_offset_at_line and view_index_line_at_offset, so every caller goes through the index without changing.

The hard cases are CR LF pairs split by a range boundary. If a range begins on an LF whose previous octet is a CR, count_breaks on the slice alone counts that LF as a break, but it belongs to the CR's break. So count_breaks_between subtracts one in that case. It returns 0 when end is not after start. In the same way, get_offset_after_breaks seeds its carry from whether text[from - 1] is a CR, so the block mask treats a leading LF as the tail of an earlier break. With 0 breaks asked it returns from unchanged. When too few breaks follow, it returns the length, as before.

For line start and end I will look 16 octets at a time with an SSE compare against CR and LF and a movemask. That is simpler than reusing the 32-wide break masks, because these two only need the position of a break, not a count. Going backwards, the highest set bit (31 - clz) gives the last break in the block, and the line starts one past it. Going forwards, ctz gives the first break. The byte loops stay as the tail for fewer than 16 octets, so the existing clamps stay: the i < 0 guard in get_line_start, and the negative-offset and past-the-end handling in get_line_end. Each load is checked to lie inside [0, offset) in get_line_start, which is given no length, and inside [0, length) in get_line_end.

Elsewhere, can_go_up and can_go_down should ask the line number instead of scanning a possibly huge line. can_go_down must still treat a cursor standing on an LF, including between a CR and its LF, as able to move down. Tests should pin several things. count_breaks_between must give the right count when start splits a CR LF pair. get_offset_after_breaks must agree from a mid-text offset with a count from 0, including when from follows a CR. The SIMD line start and end must match the byte loops when breaks fall at the first and last lane and when lengths are not a multiple of 16. A "down from between a CR and its LF" cursor case also belongs in the tests.